Showing the app with `--at` is meant to be a preview that writes nothing. Today a first start run as a preview still writes: it seeds the city list and sets first-start flags in the user's data folder, so the next real start no longer counts as a first start. A preview should leave the home folder untouched, even on a first start. It should still show the city list.

Today, when `needs_.at` is set, the Session swaps the settings for an OverlaySettings over fileSettings_. That keeps settings changes in memory. But locations_.dataRoot still points at the real data folder, so launching the app can create or rewrite Citys.plist there. A first start seeds the list and can leave half a first start on disk. Settings alone cannot cover this, because the city list is a file. So I will give the preview a private temporary folder made with mkdtemp under the temp directory. I copy the existing Citys.plist into it, ignoring errors so that a missing list simply starts fresh, and point dataRoot there. The destructor removes that folder with remove_all. If mkdtemp fails, I aim dataRoot at a path that does not exist, so saves fail and the list is still shown. I only need the folder path as a member.

The show command needs a look too. If the copy cannot be read, the data model moves it aside, and the launch code then fails with a message naming that path. In a preview the set-aside file is only the temporary copy, so that failure should be skipped. show can pass session.preview() into launch for this, and the real file is left for a real start. A test should run `show --at` on a fresh home and check the home folder is still empty. It should then check that a plain `show` afterwards still seeds the default cities.